The game is gaining a way to choose which card faces to use, but that screen has no translated wording yet in Arabic or English. It needs a title, a message for when no card decks are installed, and a short preview caption, so the screen reads naturally in both languages.

The language tables are built in makeArabic and makeEnglish. Each one fills a LanguageTexts struct group by group, for example t.savedGame, and then adds statistics strings. The new card-face selection screen needs its own strings: a caption, a fallback label for when no deck is installed (the screen then shows simple faces), and a hint above the preview. I'm adding a faces group to both builders, placed before the statistics call to match the existing pattern. I'm not hardcoding English text in the UI, because every other screen goes through this table and Arabic users would otherwise see English.

The faces member and its Caption, NoDecks and PreviewHint fields still have to be declared in the LanguageTexts struct. Any other language builders in the project probably need the same three entries, or they should get a sensible default; I still need to check that. A test should confirm that each supported language returns non-empty text for all three fields, and that the dialog uses NoDecks when the deck list is empty.